The lessons window shows the own-lessons folder path, the names of refused lesson files and a lesson's instruction in plain QLabels. Qt treats any text that looks like markup as rich text. A lesson, file or folder whose name or words contain something like an image tag pointing at /dev/zero then makes the window read that "picture" whole and run out of memory. Text that comes from outside the program should appear exactly as written.

Right now LessonsWindow builds the folder label by passing the formatted string straight to the QLabel constructor. refused_ and instruction_ are plain QLabels whose text is set later. None of them has a text format, so Qt's auto-detection applies. If the text looks like HTML, the label renders it as rich text and loads any image it names, and it does this synchronously in the GUI thread. The folder path comes from the user's home directory and settings. The refused list names files on disk. The instruction is a teacher's words from a .lesson file. All three come from outside the program. I'll call the shared ShowAsWritten helper from PlainText.h instead of setting Qt::PlainText by hand in each place, so this window matches MovesPanel and the message boxes.

The helper has to run before any text is set, because the text is parsed as soon as it is set. So the folder label can no longer take its text in the constructor. I'll create it empty, make it plain, and then call setText. refused_ and instruction_ only need the call right after construction. The test should put a lesson in the own folder whose title and instruction contain the markup. It should select that lesson and check two things: lessonInstruction has Qt::PlainText format, and its text contains the literal markup. A similar check should cover a refused file whose name is markup.